Blocking work such as keyring access and file writes currently has nowhere to go off the UI thread, so the window can freeze while it runs. Pages and dialogs need a shared way to run that work in the background. Tests must be able to substitute their own runner.

Today TolvoApplication builds AppServices from its Configuration: the sync service, preferences, updater and the rest. Every page receives those services in its constructor and reaches nothing any other way. There is no service for running blocking calls, such as the KeychainService or file writes, away from the window's thread. So a page that needs one probably calls it directly and stalls the UI. I am adding a background-work service to AppServices and an optional one to Configuration, following the same pattern as the updater.

When the configuration leaves it null, the application creates and owns a ThreadPoolBackgroundWork in ownBackground_. When a test or platform supplies one, that one is used as-is and the application owns nothing. The unique_ptr is declared right after store_, so it is destroyed before store_ but after the window and other members declared later. Pending work at shutdown still needs a look. A test should check that a supplied BackgroundWork is the one pages receive, and that the default is a non-null pool.